The render tool tests and the temporary-file tests each create their own scratch directory under a hardcoded /tmp path and delete it themselves. Both fixtures should get a fresh, uniquely named working folder from one shared place, with cleanup happening automatically.

Right now `RenderTool::SetUp` calls `mkdtemp` on a fixed "/tmp/kaliro-render-test-XXXXXX" pattern, asserts that it succeeded, and stores the result in `root`. `TearDown` then calls `fs::remove_all` on it. The `TemporaryFiles` fixture repeats the same steps with its own pattern. That is duplicated setup and teardown, and it ties both fixtures to /tmp.

I'll pull this into a shared `kaliro::test::ScratchFolder` helper that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member and reads `scratch.path ()` in `SetUp`. This lets me drop both `TearDown` overrides. I prefer a member object to a common base fixture because the two fixtures already have unrelated bodies, and a member composes without any inheritance.

Because cleanup now runs when the member is destroyed, it still happens if a test fails part way. The old `ASSERT_TRUE` on `mkdtemp` goes away, so I still need to check how the helper reports a failure to create the folder. A test should confirm that the folder exists during the test and is gone afterwards.